The About box's link to the maker's site still opens through JUCE's stock hyperlink button, not through the opener that the user guides already use. Clicking it should pass the address to that opener and leave no child process of the host behind, the same as the guides do.

Today the About box, VersionWindowGui, holds webLink as a plain juce::HyperlinkButton. A click goes through JUCE's default URL launching, which bypasses the opener behaviour the UserGuideOpener tests already check for the guides. Those tests check that the opener receives the right arguments, that failures are reported, and that nothing is left in childProcesses(). I want the site link to take the same route. So I am swapping the member's type for SiteLink, declared in editor/SiteLink.h. It probably subclasses HyperlinkButton, so triggerClick() and getURL() stay available, and it probably overrides the click to hand the URL to the existing opener rather than to JUCE's launcher.

Once SiteLink exists, I will confirm that the constructor still sets the URL and text as before. The test reuses the UserGuideOpener fixture. It builds a PluginProcessor and a VersionWindowGui and clicks webLink. It then waits for the report file and expects the received arguments to be exactly the link's URL, converted with toString(false). Finally it waits until childProcesses() is empty and lists whatever is left behind if it is not.